The platform layer knows the built-in command groups only by name: menu, image, app, the host channel, path, event, webview, resources, window and shell. Every one of them answers "not handled" to any command, so pages cannot open windows, use web views, exchange events or reach the other built-in features. Each built-in group should actually carry out its commands.

Right now `make_builtin_groups` loops over a fixed list of names and wraps each in an anonymous `EmptyGroup`, whose `handle` always returns false. `make_shell_group` does the same for "shell". Each group has a name but no behaviour, so every invocation falls through as unhandled. I am writing real implementations per group, one source per group, behind a shared `platform/groups/groups.h` that declares a factory for each. Webview and event already use a command table with helpers for arguments, and webview also uses one for the target window. This file then just calls those factories in the same order the names had, and `EmptyGroup` with its `<string>` include goes away.

I keep the order because dispatch probably depends on it. I also keep shell as its own factory, since it is built apart from the others. Each new factory has to return a group whose `name()` matches the old string exactly, including "__HOST_CHANNEL__" for the channel group. Otherwise routing by group name breaks. A test should check that `make_builtin_groups` gives nine groups with those names in that order, that `make_shell_group` is named "shell", and that a known command in one group, such as webview's `get_all_webviews`, is now handled.